Reading a traverse grid from text is inconsistent. Marker text (current, old-style, or padded with spaces) in a cell the blocking pattern leaves open turns that cell into a blocked cell. It should simply leave the cell empty and typeable, whether the text is typed, pasted or read from a file. Line feeds are also handled unevenly: the last field of a file line keeps its line feed, while other fields keep only what follows it. A cell holding a row end then breaks Copy/Paste and saved lines. No cell should ever hold a row end.

Today, when a traverse file line is read, an old blocked-cell marker that lands in a cell the pattern leaves open (row 2, Azimuth, in the reading test) makes that cell blocked. The existing test pins this down as "old marker in an open cell becomes the marker". A line feed inside the last field of a line is kept whole, so row 3's Easting reads as "a\nb". Every other field keeps only the part after its line feed. Whether a cell is blocked should follow the grid's fixed pattern, not stray text. A cell whose text holds a line feed is a time bomb for anything that writes rows out.

I want marker text to mean "nothing" in an open cell. The cell should end up empty, not blocked, and still accept a typed value afterwards. The rest of the pattern must stay exactly as the empty grid has it. This has to hold for every way text enters a cell. There are three: typing, pasting a clipboard of tab-separated rows ending in '\r', and reading a line through StringsToGrid. It also has to hold for every spelling of the marker: the current Marker, OldBlockedCellText, and the marker surrounded by spaces. Giving each road its own marker check would let them drift apart again. So the test drives all three roads over a shared set of open cells: row 1 Station, row 2 Azimuth, row 3 Easting, row 6 Distance. After each write it checks the blocked state of rows 1 to 8 against BlockedInEmptyGrid. Each cell is first typed "5", so the test also shows that writing a marker clears an existing value rather than leaving it.

For line feeds, the last field should follow the same rule as the others. Row 3's Easting then becomes "b", and a first line ending in "2000\nX" gives an Easting of "X". Typing follows that rule too. "12\n34" in Northing gives 34, and "1\r\n180" in Angle gives 180, so a carriage return before the feed must not survive either.

Not every text passes through those roads. Worksheet::WriteText can still put "D\nE" into a Station cell directly. For that case the guarantee has to sit at the output end. GridToText, the Copy text, must contain no '\n' at all and exactly DataRowCount - 1 carriage returns, one per row boundary. Pasting it back must put every cell in its own row: Distance 100 on row 2, "B" on row 3, 200 on row 4, "C" on row 5. The embedded feed should come out as a space, so row 7 reads "D E". After rewriting that cell in the source, the two grids should match through ExpectSameCells. Likewise, no line from GridToStrings may contain '\r' or '\n', so a saved file keeps one grid row per line.

Where exactly the implementation normalises this still needs a look. It is probably one shared step for incoming cell text and one for outgoing fields, used by typing, pasting, reading and copying alike. Counting the row-end characters in the test needs std::count, so the test file includes <algorithm>.

The tests should pin down four things. Markers in open cells empty them without blocking, on all three roads and for all three spellings. The pattern is unchanged afterwards. The last field obeys the same line-feed rule as the rest. Neither the copied text nor the saved lines ever carry a row end inside a field.